Every full-screen page (HighLevel, CustomizePerSon, KVUserReg, NetContent, UINetMan) repeats the same paint sequence in its own ShowRect. Each one works out the clip with its own first-paint counter, lays the cleared backdrop, draws its content and then the bottom bar. The copies can drift apart, and a page that gets the order wrong leaves stale pixels or covers the bar. I want these pages to share one paint path, so each supplies only its look and its content. HighLevel's build flags should also read as true/false values.

Today HighLevel::ShowRect returns early on a null surface. It computes the clip through home::PageClip using its own m_firstPaint, clears and lays the backdrop with home::PaintFullScreenPage, calls PaintVariant, and finishes with home::PaintBottomBar. The other full-screen boards each repeat some form of this, and NetContent and UINetMan keep their own m_firstPaint as well. The ordering matters: the backdrop is keyed and goes under every repainted part, not only on the first paint, and the bar goes last. That rule is easy to lose in one copy.

I'll move that sequence into one shared base, FullScreenPage, that replaces ShowInterface for these boards. Its ShowRect owns the clip, the first-paint state, the backdrop and the bar. A page then says what it looks like through Look(), which for HighLevel is home::FullPageLook(), and draws only its own part in PaintContent. For HighLevel that is just PaintVariant. Pages that draw on top of the bar, such as NetContent and UINetMan, get a PaintOverBar hook. This is better than keeping a shared free helper that each ShowRect calls, because the order and the first-paint counter would still be copied into every page. HighLevel::Show still goes through ShowRect over the full page, so I need to confirm the base's ShowRect keeps the null-surface early return.

I'm also turning the BuildTable flags into bools, with designated initialisers for kPocketPc. I'm dropping kSmartphone, but before I do I have to check that nothing still installs it. Tests should pin down three things on a partial-clip repaint. The backdrop must be laid under the clipped region on later paints, not only the first. The bottom bar must still come out above the content. And HighLevel must get the same pixels as it did before the change.